The studio looks wrong on a scaled screen, such as 150% or 200% display scaling. The chart is drawn at one pixel per logical pixel and then enlarged, so grid lines smear and connector discs look blocky. Screenshots taken with the grab option drop the extra resolution. We also have no easy way to measure how long start-up takes to the chart's first paint. The studio should draw and capture crisply at the screen's own resolution. It should also offer a timing run, switched on by the TROVEL_QUIT_AFTER_PAINT environment variable, that reports the start-up time and leaves the saved settings untouched.

In main, grabWindow captures the window into a pixmap and builds a QImage that is as wide as that capture and 26 pixels taller for a title strip. It draws the title across the full width and paints the capture below the strip. On a scaled screen the capture holds device pixels. The strip and the title rectangle are sized in those same raw numbers, so the strip is thin relative to the content and the title width is measured in the wrong units. Since the chart now draws at the device ratio, I want the picture to keep every device pixel.

To do that, I read content.devicePixelRatio() and make the output image height the content height plus qRound(strip * ratio). I set the same ratio on the output image so the painter works in logical units. The strip stays 26 logical pixels, the title rectangle becomes the logical width minus 16, and drawPixmap at y = strip lands correctly. I could scale the grab down to logical pixels instead, but that throws away the sharpness this work is meant to show. At ratio 1 the result is exactly what it is today.

For start-up timing, I start a QElapsedTimer at the very top of main, before argument parsing. I want to stop it when the chart's first paint has finished. I find the scroll area named "motwindow" with findChild<QAbstractScrollArea*> and install an event filter on its viewport, because paints go to the viewport and not to the area itself. When the filter sees the first Paint event, it sets a done flag and queues a zero-delay single shot. That shot prints the elapsed milliseconds on stderr and calls QCoreApplication::exit(0). Deferring this way lets the paint handler run and its result reach the screen before I read the clock; stopping inside the filter would measure before any drawing. The filter always returns false so painting goes on as normal. I make the timer object a child of the viewport, so it is cleaned up along with it. If the named child is missing, the run simply does not quit. That is acceptable for a developer tool, but the object name is worth checking.

A timing run should not write settings, just as a picture run does not. So I skip saveAppSettings when the environment variable is set as well as when a grab path is given. I test for the variable with qEnvironmentVariableIsSet in both places instead of storing it, which keeps the code short. The buffer changes elsewhere, such as not clearing the large back buffer up front, are what these timings are meant to check.

Tests for the drawing already cover ratios 1, 1.5 and 2 at the chart level. For this file, a grab at ratio 2 should produce an image twice the logical size, with a strip 52 device pixels tall. The timing run should exit with code 0, print one "first paint" line, and leave the settings file unchanged.